When the command line writes to standard output and can't create its scratch file, it reports a failure reason taken from whatever errno happens to hold, and sometimes that is stale or unrelated. The reason a scratch file couldn't be made should travel as a value, so that the message shown to the user is the real cause.

Right now ScratchFile::Create returns a bool and leaves errno set. In WriteToStandardOutput the batch code reads errno right after that call and falls back to EIO when errno is zero. This depends on nothing in between touching errno. Inside Create, the named-file fallback path also saves errno around unlink and rmdir and then restores it, which is fragile. I'm changing Create and CreateNamed to return a WriteResult that holds the system error code. WriteToStandardOutput then returns made.error() directly, and <cerrno> goes away here. I'm not just keeping errno and guarding it more carefully, because other writers are already moving to results as values. Errno should survive only at the plug-in boundary.

Edge cases: the Windows folder loop still reports EACCES, and the open failure is captured before the cleanup calls. Reason() still handles a zero code with its generic text. The header comments need to say "system error code" instead of "errno". A test should make Create fail and check that the code which comes out matches the real cause even when errno is changed afterwards.